The fuzz harness for the effect module reuses one long-lived host per host kind across inputs, renewing it only now and then. A finding can therefore depend on whatever inputs ran before it and may not reproduce when its input is replayed alone. The settings an input picks are only partly honoured at set-up, and faulting Global setup or counting calls from zero is reached by only a fraction of inputs. Each input should run against its own freshly made host, with its own settings and faults from the very first call, so every result is reproducible from that input alone.

Today RunOne picks settings and a fault plan, then usually borrows a host from KeptHost. That host was built with only the app and a single thread, had its drawing suites registered up front, went through Global setup, and is renewed only after kInputsPerKeptHost uses. The input's settings and faults are copied onto it afterwards, so they take effect from Parameters setup on. A fresh host is made only when the plan has an n-th call fault, because a kept host cannot restart its call counts, or when one extra byte in the range 0 to 31 comes out as zero, which is the only route to faulting Global setup outside those n-th call plans.

The trouble is that the kept host carries state between inputs. The comment above kInputsPerKeptHost admits that every window that draws leaves a balance check behind, still run after each command, and the call counts keep growing. Thread count and other settings at Global setup time are whatever the host was first built with, not what the input asked for. A crash or Fail can then hinge on the history of earlier inputs, which makes a minimised reproducer unreliable. The comment saying Parameters setup brings back every default is an assumption about the module that I would rather not lean on.

The code already shows the cleaner path: the fresh-host branch does exactly what I want, it is just taken rarely. So I drop KeptHost, NewHost, SetUpGlobally and RegisterDrawingSuites and make RunOne always build a Host on the stack from Module().Entry() and the picked settings, set the Throw balance policy, turn the trace off, and plan the faults straight into host.Faults() before anything runs. I could instead keep the cache and try to reset its counters and checks, but that means inventing reset paths in the host for state I may not fully know, and it would still leave Global setup seeing stale settings. Paying the set-up cost per input buys reproducibility, which matters more for a fuzzer whose findings must replay.

Global setup then runs under Attempt with err preset to PF_Err_INTERNAL_STRUCT_DAMAGED, so a throw leaves a failure code. If it fails and no fault was planned I call Fail with the existing message; either way the input ends there, since a host drops an instance whose set-up failed. I reset err before Parameters setup and keep the rest of RunOne as it is. The extra 0 to 31 byte is no longer consumed, so existing corpus entries will decode differently after settings and faults; the corpus probably needs to be regenerated or at least rerun to regain coverage.

I need to check whether anything downstream relied on the drawing suites being registered before a window draws. The old comment says they stay registered once a window has drawn, so on a fresh host they should appear when needed, but any code that looks them up before drawing still needs a look. I should also confirm Host tears down cleanly at the end of RunOne, including when Attempt has caught a throw midway, since every input now destroys one.

A test should pin down that a given input gives the same outcome whether run alone or after others, that Global setup failing with no fault planned reaches Fail, that a fault planned in Global setup ends the input quietly, and that n-th call faults count from the host's first call.